Progress reports are throttled by wall-clock time, so a watcher can miss work entirely. A fast member may never produce a work event, and listing an archive plans its total differently from what it counts. Watchers should see every chunk of work, with totals that add up.

Right now Progress::work adds the bytes to r_.bytes_done and then returns early unless kInterval (50 ms) has passed since last_, which tell() stamps with steady_clock. Because of this, a watcher gets work events only now and then, and when it gets them depends on timing, so tests that count events would be flaky. A member that finishes within 50 ms of its begin event produces no work report at all. I plan to drop the time gate so that every work() call reports. That makes the number of reports depend on how callers split their work. So the comment should say callers count in chunks that take well under 100 ms each, such as decoder output blocks, compressor reads, and copy buffers. I still need to check that no caller calls work() per byte, because that would now flood the watcher. After this, kInterval, last_ and the chrono include have no use left.

While I am here, list_archive plans reader.size() minus first_header() but counts each member as min(stored_size, size − header_offset). I will make the plan lambda return that same per-member figure and pass plan.bytes to progress.plan, so bytes_done reaches the total exactly. A test should check that each work() call produces exactly one watcher report, and that listing ends with bytes_done equal to the planned bytes. It should also check that a watcher returning false stops progress on the very next work() call.